On the compliance report's cover, the site line and the logger line are printed as single rows. When the job text or the logger description is long, the value runs past its column and gets clipped or overlaps. Long values should wrap at word boundaries onto further lines, so the full text stays readable.

Today PaintSiteAndLogger joins the job texts with " / " and hands the result to ReportPage::Line. It does the same with the formatted logger value. Line puts the label and value into a fixed-share row, so nothing breaks an overlong value. I'll add a wrapping variant on ReportPage. It measures words with QFontMetricsF in the value font against the value column, (1 - kLabelShare) of the area less a millimetre. Each line it builds is emitted through Line, with the label only on the first. Eliding instead would lose the site details people need, so I'd rather wrap. A single word wider than the column still goes on its own line unbroken, and an empty value yields one empty line.

The cover can now grow onto a second page. That moves the contents and the following pages, so tests must stop assuming the contents sit on page 2 and the coverage section on page 3. They should find the contents page by its heading and gather the cover text from the pages before it. The page-count check should become "at least 3", reading the last page.